The receipts window goes wrong when it is turned to another day. Column sizes worked out for the first day's rows carry over to the next day's rows, even when those texts have a different shape. A long buyer name can then be cut off in a column that is too narrow. Each column should fit the texts of the day on show.

Today the row texts helper is a class in an anonymous namespace inside the window's source file. It is built from a currency symbol, and it caches money strings keyed by their raw amount. Because it probably lives only as long as one day's listing, any shape key it hands out means one thing on one day and something else on the next. Meanwhile the delegate, or column fitting, probably keeps sizes indexed by those keys, so a key from the first day gets matched to a text of another shape. I want the row texts object to last for the window's lifetime. I will declare it as ReceiptsWindow::RowTexts, forward-declared in the header, and hold it in a std::shared_ptr m_rowTexts so the items can share it. That needs the memory header.

The constructor that takes a symbol becomes setSymbol. It clears the money cache only when the symbol actually changes. Shapes should be cheap to find: the number of digits and the sign for the receipt number, validity for the clock, a text shape for the buyer and operator, and money entries that carry both text and shape. The test turns the window to a new day that has a 40-character buyer. It should check that the caption follows the date and that every cell's text advance is smaller than its section size. The day-close takings rise to $8.50.